changeCart and deleteCart in PlayoutAudio repeat the same opening and the same closing. The opening checks the call and the cart number and begins a transaction. The closing places any files and commits, with recovery when the commit fails after files were placed. The two copies can drift apart. I want one shared path for both, with behaviour unchanged.

Today changeCart and deleteCart each open the same way. They call m_playout->beginCall(), then checkCartNumber(number), then build a StationTransaction on the database and begin it. Each also ends the same way. When files are given, placeFiles runs and records whether anything was placed. Then the transaction is committed, and a failed commit goes through afterFailedCommit only if files were placed. Any fix to that recovery rule has to be made twice. I'll add two private const helpers to the header, plus a forward declaration of StationTransaction. One begins a cart change on a transaction the caller owns. The other places files and commits.

The caller keeps the transaction object so it can still publish and roll back through its own lifetime. That is why the begin helper takes it by reference and does not return one. The order has to stay exactly as it is. changeCart publishes before commitWithFiles, so its notice still sits in the transaction when the commit happens. The cart must not be handed back through 'stored' unless the commit succeeded. If files is null, nothing is placed and a failed commit returns its error unchanged. The existing tests should pin this down. In particular they should cover the files-placed-then-commit-failed case for both changeCart and deleteCart, still going through afterFailedCommit.